When a site's MT results are saved to CSV, the file cannot tell a reader which frame the XY and YX columns are in. A table rotated by 90 degrees reads as if XY and YX were swapped. The file also loses the warning the site shows about error bars being too narrow. The CSV should carry both facts. An unrotated export should keep its current layout, so existing spreadsheets and scripts still read it.

Right now ProcessSiteTab::saveToCsv fetches output.resultHandler.getMTResults() inline and hands it to MTResultFileHandler::saveToCsv along with the phase unit, the frequency range and whether there is a tipper. The table gets no rotation and no warning. The PLT export is picking up a rotation line derived from the same result map through ResultRotation::degrees, and the CSV should state the same thing. So I fetch the results into a local once, take the rotation from them, and read the site's errorBarWarning(). Each one that is present becomes a name/value note, "Rotation [Degrees]" or "Warning", and I pass the list to saveToCsv as a new argument. The signature and the part that writes notes into the file still need changing on the handler's side.

Edge cases: an empty rotation string, or exactly "0", adds no note. That keeps the unrotated file byte-for-byte as it is today, which matters more here than in PLT because the CSV is fed to scripts. If the rotation differs between frequencies, the file says whatever degrees() returns, probably not a single number, and I should check that the value reads sensibly. An empty warning adds nothing. Tests should pin down that an unrotated, warning-free export keeps its old layout. They should also check that a 90-degree export carries the rotation note and that a site with too-narrow errors carries the warning text.